When memory runs out while a name is added to a directory's name index, the index can be left broken. Callers need to get all allocation done up front, then change the index in a step that cannot fail, so a refused operation leaves the directory as it was.

Today `insert` grows on demand when `(size_ + 1) * 2 > capacity_`. `grow()` moves `slots_` out and doubles `capacity_` before `make_unique` runs. If that allocation throws, the index is left with a null table and a capacity that doesn't match it, and the next `find` or `erase` reads through null. Even a careful grow would still leave `insert` able to throw. Callers that have already changed other state, such as the child list, would then be half done. Catching and rolling back inside `insert` can't fix that. What fixes it is splitting the step: a `reserve(n)` that may throw but leaves the index unchanged, and `insert`/`erase` that are noexcept.

`grow_to` first builds the new table at a power-of-two size, starting at the current capacity (or 32 if there is none) and doubling until `fits(capacity) >= n`. Only then does it swap the table in and rehash through a noexcept `place` that leaves `size_` alone. The old `grow` reset `size_` to zero and re-counted while reinserting. The half-full rule stays the same, now named `fits`. `SmallVec` gets a matching `reserve` and a grow that allocates before changing anything, so a caller can reserve both and then commit. Every caller of `insert` now needs a `reserve(size() + 1)` or similar first, and those call sites still need a look. Tests should check three things. A `bad_alloc` injected during `reserve` must leave `size()` and every `find` result intact. Inserting up to the reserved count must not grow the table. Growth across several doublings must keep every entry findable.